When a print step fails because of the printer's state, such as paper out, the printer offline, or a serial adapter pulled, the whole job is lost. Today a failed entry marks the job failed and the rest is skipped. The user wants the job to wait instead. Once the printer is well again, a resume request should continue the job from where it stopped, sending again any page the fault may have cut. While the printer is still not well, resuming should fail again and report the state. A port that cannot be reached should count as offline, not as a fatal error.

Right now JobRunner keeps `failed_` and `firstError_`. Once any entry fails, the rest of the job is skipped, and EndJob ends the document and device context. `nextRow_` tracks how many rows of the current page went out, but nothing uses it to recover. So a paper-out in the middle of a page throws away the whole job, even though the host already passes the printer state up and can tell a state fault from a real error.

I want a failed step to record what it still owes: a page, a page start, or the job end. It also records how many bitmap rows must be redone, and for a job end, the flags it was given. Resume then opens a new document on the same device context, which brings the printer back in step, hands the cut page over again from row zero, and performs the owed step. I keep the device context and do not recreate it, so I save the DEVMODE. Because output was lost, a context left behind by a stopped job is stale, and it has to be settled before the next job makes its own. I don't want the runner to probe ports itself. The host supplies a callback that says the port is gone, and the worker builds it from QueryState's new out flag. Gone means offline and waiting, not failing.

The edge cases are a Resume while still out of paper, which must fail with the state and stay stopped; a failure at the job end, which must keep its abort flag; and the pages-in-document count, which matters when the document is reopened. Tests should unplug, replug, or set paper-out through the control file mid-page, then check that the page comes out whole and the job finishes, with saved output once it is no longer in a job.